Exiting the main window while a request to the processor is still waiting for its reply should warn that data transmission will discontinue, and close only afterwards. Today the warning never appears in real use: the window just closes without telling the user.

In cmdExit_Click the window first calls link_->SetClosing(), then stops its timers, and only then asks the stored requestWaiting_ callback (set by AttachLink to link.IsWaiting()) whether a reply is pending. Closing the link ends every wait, so by the time the callback runs it always answers no. The warning and the delayed close through Timer5 are unreachable. The existing test hides this because it injects a callback that always returns true through setRequestWaiting.

I am taking the answer from link_->IsWaiting() before SetClosing and keeping it in a local. With that, the callback indirection has no purpose, so I am dropping the requestWaiting_ member, the setRequestWaiting setter, and the assignment in AttachLink. A null link_ means nothing is waiting. The test that depended on the setter goes. A replacement test probably has to put a real LinkSession into a waiting state, then click Exit and check for the warning, Timer5 running, and a later unload.